The meter history window is slow when a meter has a long unbroken run of approved readings, such as most of a year of daily readings. Drawing and hovering that run becomes sluggish. The run should stay quick to draw and hover however long it is. It must still look exactly like one continuous line with no gaps, start and end at the right days, and show a tooltip naming the nearest reading's document.

Today Draw puts each unbroken run into a single QLineSeries, replacing it with all of the run's points, and connects that series' hovered signal to a lambda. The lambda finds the reading nearest in time within runFirst..runLast and shows its tooltip. The chart strokes a whole series to work out what the pointer is over, and that costs more than linearly in the number of points, so one long run is the expensive case. Thinning the points would not do, because readings would go missing. Instead I split the run into pieces of kPiece + 1 points. Each piece takes pts.mid(from, kPiece + 1), so it shares its last point with the next piece's first and the line shows no break. The first piece reuses s. The later ones are new QLineSeries copying the name, pen and points-visible setting, with legend markers hidden. Each piece gets the same hover lambda over the whole run, so the nearest reading can sit in a neighbouring piece. A run of zero or one point must still give exactly one series, so the loop always runs once and then breaks.

The test builds 300 daily readings as one run. It checks that "运行量" comes back in more than one piece, and that each piece's first point equals the previous piece's last. Counting the shared points once, the pieces must hold all 300 readings, since there are fewer readings than pixel columns. The line must start on 2023-01-01 and end on 2023-10-27.